Formulas that call Excel's newest functions, such as GROUPBY, PIVOTBY, the REGEX functions and TRANSLATE, are not fully handled. Open XML books should accept them within Excel's documented argument counts and store them with their prefix. Binary books should refuse them. A defined name should never be rewritten as a function.

Today this file only compares UTF-16 texts while folding ASCII case, via compareAsciiNoCase. The prefix work elsewhere now has to handle more. It needs to know whether a called name is a worksheet function or a defined name of the book, and it has to write a recognised name into the stored formula in its canonical form. That probably means the name as typed, in any case, is stored upper-cased before the prefix goes on. So I want a small helper beside the comparison that returns an upper-cased copy of a u16string_view. It changes only a through z and leaves every other code unit alone. That matches the ASCII-only folding already used here, so names with non-ASCII letters are neither mangled nor folded differently from how they compare. I keep it as a plain value-returning function rather than an in-place one, because callers work from views. It also needs a declaration in engine/AsciiNoCase.h.

The same change reaches further. The catalogue gains entries and a worksheet flag. dropFunctionPrefixes and addFunctionPrefixes take a predicate that checks isDefinedName, so a function passed by name never hides a defined name. Tests should pin down several things. Each new function should be accepted at both ends of its count and refused one beyond either end. Binary books should refuse the function once its count is right. The saved sheet XML should hold the _xlfn.-prefixed text. The catalogue sizes should be updated too.